The cancellation test fixture prepares the database without the cancellation tables that the application creates at start-up. Each cancellation test therefore has to create some of them itself, as the Dfacture test does, and other tests may run against an incomplete schema. Wanted: the shared preparation step should build all the cancellation tables the way start-up does, and fail loudly if any of them cannot be made.

Right now `Pasos()` checks the folder, runs `DatosFacturacion::Pasos()` and `CapturasFactura::PrepararEmision`, signs with `Firmar()`, and then inserts the branch and stock rows. Nothing in it creates the cancellation tables. The Dfacture test makes up for this in its own `init()` by running `TablasServiciosCancelacion::CrearTablas()` under a `MensajesGrabadora`, and it ignores whatever messages come back. I want the fixture to create the same set that start-up creates: `Mod_Tablas_CancelacionV20::CrearTablaCancelacion()`, `ModCancelacion_Ateb::CrearTablasCancelacion()` and `TablasServiciosCancelacion::CrearTablas()`. Then every cancellation test starts from the same schema, and I can drop the per-test call from the Dfacture `init()`.

These routines report problems as messages, not return values, so I run them inside a scoped `MensajesGrabadora`. If it has captured any text, `Pasos()` returns false, and a broken table fails preparation instead of surfacing later as an odd query error. The block goes after `Firmar()` and before the inserts, the same place the tables would exist in a real start-up. A test should check that preparation succeeds on each engine it runs under, including pg where Postgres is available. It should also check that the Dfacture tests still pass without their own table creation.